The virtual display tool's main loop works out its poll timeout by hand. It keeps an optional steady-clock time point for the overall timeout, converts what remains into milliseconds, clamps that at zero, and takes the smaller of it and the quiet-spell wait. The tests that drive the tool carry their own copies of the same arithmetic. This duplication invites subtle mistakes, such as rounding, negative values, and a missing "no limit" case, and it makes the loop hard to read. The tool's behaviour should stay exactly as it is while that arithmetic goes away.

At present, `Run` keeps `deadline` as an optional steady-clock time point. Each pass through the loop starts `waitMs` at -1. It sets `waitMs` to `kQuietTime` when the decoder has a pending frame. If a deadline exists, it ceils the remaining time to milliseconds, clamps it at zero and takes the minimum. When poll returns 0, the code first flushes a pending frame. If there is none, it checks `Clock::now() >= *deadline` to report "no frame within N s" and return 1. All of that is correct, but it is the same bookkeeping the tool tests do for `ReadUntil`, and each copy rounds in its own way. The tests use `duration_cast` and the tool uses `ceil`.

My plan is to move this into a small deadline type in platform/deadline.h and use it in both places. Its interface would be `After(duration)`, `Never()`, `Earlier(a, b)`, `Expired()` and `PollTimeout()`. The quiet wait becomes a deadline of its own: `After(kQuietTime)` when `decoder.Pending()` and `Never()` otherwise. Poll then gets the earlier of the quiet and overall deadlines. That reads the same as the comment above it and drops `<algorithm>` and the local `Clock` alias. I prefer this to keeping the optional and only extracting the millisecond conversion, because the "no deadline means -1" rule belongs with the type, not with each caller.

The edge cases to preserve are the following. `PollTimeout()` has to return -1 for `Never()` and must not go negative for a deadline that has passed. It should round up, so poll never wakes just before expiry and spins. `Earlier` with two `Never()` values must stay infinite. On a zero return, the flush check must still come before `Expired()`. The timeout message still reads `options.Timeout`, which is set whenever the deadline is finite, so that stays valid. The deadline type needs unit tests for these points: -1 from `Never`, 0 after expiry, rounding up, and `Earlier` picking correctly when one or both deadlines are never.